The test update servers can only serve a fixed set of files, handed over in memory when the test sets them up. Files, lists and times stay frozen from then on. That stops us from testing what update_server does in real use, which is serve a directory: whatever is put into it, changed or removed while the server runs should appear in the list at the next request. We need tests that can point a server at a directory and change its contents between runs. For example, a test should drop a new utility in and check that the next start replaces the installed one.

Today ServeFiles takes a vector of ServedFile. It deflates each file's content and builds an EntryLine from the inflated size, the packed size, the time and the name. It registers each packed body with http_.SetBody at FilePath(server, name), then registers zandfix.dat with FileListText of the lines. All of this happens once, at setup. The HTTP test server only answers exact paths from its responses_ map and returns 404 "not here" otherwise. So nothing tracks a directory.

Re-calling ServeFiles between runs from the test would work around this, but it would not test the real behaviour: the list must reflect the directory at the moment of each request. I therefore want the HTTP server to answer a whole path prefix through a callback. The other part of this work adds SetPrefix to HttpTestServer. Paths without an exact answer are matched against prefixes, and the answer runs outside the mutex because it reads files. On top of that I add ServeFolder. On each request under "/server/", it rescans the directory, rebuilds the list and the packed bodies, and returns either the list for zandfix.dat, the packed file whose FilePath matches, or 404 "not here".

To keep the list format in one place, I move the loop from ServeFiles into a local helper, ListOf. It fills a vector of packed bodies and returns the list text. ServeFiles then uses it by index, and the callback uses the same helper. A separate FolderFiles walks the directory with recursive_directory_iterator using an error_code, so a missing or unreadable directory ends the walk instead of throwing. It keeps only regular files, names each by its path relative to dir, and takes the time from st_mtime via stat, which avoids converting filesystem clock times to Unix seconds. A file whose stat fails is skipped. Names come out with forward slashes on this platform. FilePath already lowercases and turns backslashes into slashes, so matching against the request path should hold, though I should check that the escaping FilePath does for the request agrees with how the client asks for names with odd characters.

The callback runs on the server's thread and captures server and dir by value, so it cannot use the UpdateServers instance. That is why FilePath becomes static; it reads no member state. The header also needs the declarations for FolderFiles and ServeFolder, and the HTTP server's header needs <functional> for the Answer type. Rescanning and deflating everything on every request is wasteful, but the test directories are tiny, and the work buys correctness at each request.

The test should serve a patcher directory holding a copy of the installed utility with the same modification time, plus a product directory with one data file. The first run should install the data and leave the utility alone. Next it should add a product file and rewrite the utility. The run after that should replace the utility and report "The Zandorf Patch Utility has been updated.", and the third run should execute the new utility. Checking that later.txt is still absent after that third run pins down that the updated utility itself did not fetch it.